The analog comparator keeps its constants Ax and Ay in the same fields that hold its working operands. When a program is read from or written to the relay, or when a constant is entered on the emulated panel, the values as set go into the working-operand fields. Meanwhile monitoring puts the live source value into the other pair. The roles are swapped, so a monitored or linked value can be mistaken for the set constant and the reverse. The constants as set should live in their own fields, and the live operands in theirs, everywhere.

Today the comparator block carries two pairs of floats, m_fCurValue1/2 and m_fPreValue1/2, plus m_fRefValue and m_fCurRef. The program image writer encodes Ax and Ay from m_fCurValue1/2 into positions 22–26 and 27–31, and the reader decodes them back into the same fields. The panel's CommitHmiConstant also stores a typed constant into m_fCurValue1 or m_fCurValue2. The monitor, by contrast, writes the value it reads from a linked source into m_fPreValue1. So the "current" fields hold the constant as set and the "preset" fields hold the live value. That is backwards compared with how m_fRefValue (as set) and m_fCurRef (working) are used for the reference.

I want one meaning throughout. m_fPreValue1/2 are the constants Ax and Ay as the user set them. m_fCurValue1/2 are the working operands, taken from a source when the input is linked or from the constant when it is not. I could instead keep the current storage and rename how the monitor writes. But the reference already follows the preset/current split, and the panel sets both m_fRefValue and m_fCurRef when committing it. Aligning Ax and Ay with that pattern is the least surprising choice.

In this test file, the fixture seeds the constants Ax = 1.5 and Ay = 2.25. Those now have to go into m_fPreValue1/2, and every check on what the panel stored has to read the preset fields. The edge cases still hold, just against the new field. Cycling the source of Ax with Select stores nothing. Linking Ax to an operand such as AQ01 leaves the constant at 1.5. Refusing an undefined operand leaves it untouched. Pressing OK on line 1 or 2 stores into the matching preset, and line 3 still lands in m_fRefValue.

The same switch reaches the image reader and writer, the panel emulator's commit path, the block description helper and the builders used by other tests. The simulator has to take an unlinked operand's constant from the preset field. Its comparator-mode test seeds only m_fPreValue1/2 and still expects the same outputs, so the engine probably copies the constant into the working operand on each step; that needs a look. The monitor's Ax read-back moves to m_fCurValue1, and the range-binding check for a mode-3 comparator follows it.

The tests should pin down several things. A read image fills the presets and leaves the working operands at 0. Monitoring fills m_fCurValue1 from the linked source while m_fPreValue1 stays 0, and m_fCurValue2 mirrors the constant Ay. Every panel edit or refusal touches only the preset it names.